When the tool runs as the superuser, it opens a serial port that another program is already holding, either through an flock lock or in exclusive mode, and then talks to a device someone else is using. A port that another program holds should be refused for every user, including root, with a clear "busy" error. Device paths given directly or as overrides should also resolve to absolute paths.

Today `TComPort::Open` goes straight to `m_serial->open` and judges the result by errno and the serial layer's error. For an ordinary user that catches most held ports. The superuser is not stopped by TIOCEXCL, and flock is only advisory, so the open succeeds and we share the line with the other program. The fix is to ask before opening: run the busy probe on `device`, and if it reports the port as held, set `m_openError` to `QSerialPort::PermissionError` so the existing diagnosis still classifies it as Busy, then throw `EComPort(TComError::OpenFailed, EBUSY)`. I check before the open, not after it, so we never touch the line at all; opening probably already disturbs the holder. The distinct EBUSY code lets callers such as the flash job word the message properly.

`DevicePathFor` currently returns a direct name or an ini override unchanged. I'll pass both through `AbsoluteDevicePath` so the probe and later identity lookups see an absolute path rather than one relative to the working directory. The probe runs before the existing `device.isEmpty()` check, so I still need to confirm it reports "not busy" for an empty path. Tests should hold a pty with flock, and with TIOCEXCL as root, and expect Busy.